Sorting a results column gets slow on large result sets. Each pairwise comparison re-parses both cell texts as date, number and dotted value, and runs the collator on them again. A sort makes many comparisons per row, so the same text is parsed over and over. Sorting should read each cell once and still give exactly the same order as today's comparison.

Right now ValueCompare::Compare tries DateTimeValue, NumberValue and DottedValue on the texts in turn, stopping at the first kind both texts share, and otherwise calls m_collator.compare, every time it is called. ResultRowSorter::Sort calls it from inside std::stable_sort, so that work repeats on every pair. I want to turn each text into a key once, holding its optional date-time, optional number, its Dotted result and a QCollatorSortKey. Then I compare keys. The key order has to follow Compare's order exactly: both dates wins, then both numbers, then Malformed on either side gives 0, then both dotted values, then the collation key. Comparing sort keys should probably match what the collator itself decides.

Compare then becomes CompareKeys(MakeKey(a), MakeKey(b)), so the two paths cannot drift apart. The sorter builds the keys once, stable-sorts a vector of indexes, and moves the rows into their new order. It stays with stable_sort, because a column of mixed kinds has no total order. Key and its helpers must become public. I'll also note that an instance, and its collator, serves one thread at a time. Tests should check that sorting keys gives the same order as Compare on mixed columns, including malformed dotted values and ties. They should also check that descending order works and that the order stays stable.